The per-page visitor that scores focusable items for the nearest-focusable search is private to its file, so nothing outside that file can call it or test it against a single page. It should be reachable from other code and declared in the header under a clear name. The scoring behaviour must stay exactly as it is.

Today `visitPage` sits inside the anonymous namespace. It casts its argument to `Nearest`, sets `record->offset` to the page's x and y, scores the page's items and returns 0. `View_nearestFocusable` passes it to `View_visitPageTree` and then puts back the saved offset. Because of internal linkage, no caller or test outside the file can run the per-page scoring on its own. I am renaming it to `View_visitCandidates`, moving the namespace's closing brace above it so it gets external linkage, and updating the one call site in `View_nearestFocusable`.

`Nearest` and `scoreItems` stay inside the namespace. The argument therefore stays an opaque `void *`, which is probably enough for a visitor that is meant to be passed on, not built from the outside. The header declaration needs a comment saying that it scores each focusable item moved by the page offset, keeps the best, and always returns 0. The body does not change. A test should pin down that the nearest-focusable result, and the offset given back, stay the same as before.